A "#MapGaugePos" line with an extreme value, such as 2147483647 or -2147483648, is taken as is. The map gauge marker's position sums can then overflow once progress moves it. Such values should be held to a sane screen range so the marker stays well defined. A test should cover this.

Today CMapGauge::Load reads "#MapGaugePos" with two bare scanner.GetNum calls into map_x_ and map_y_, then copies map_y_ into marker_y_. Nothing bounds them. When SetProgress adds the progress offset to map_x_, a value near INT_MAX overflows signed int. Other loaders have the same habit: the air gauge frame and fill positions, the timer's "#TimePos", the stage-end score positions and the font's "#TextSize". I could guard each addition where the marker is computed, but it is simpler to bound the value once, at read time. Then every later sum stays in range.

So I'll have these loaders read through a shared point reader. It holds each coordinate to ±kMaxScreenPixels, logs when it does, and leaves a missing value unchanged. The test loads 2147483647 and -2147483648 and drives progress to its full amount. It should expect the marker at kMaxScreenPixels + 256 in x and -kMaxScreenPixels in y. That shows both ends are held and that the marker still moves off the held x.